The simulator's launcher and the neighbouring USB and updater sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Short `if` bodies sometimes share a line with the condition and sometimes do not. Trailing comments use one or two spaces, and long calls wrap at different widths. This makes reviews noisy and turns every later edit into a style argument. I want these files brought to one uniform layout, the same one the project's formatter produces, with no change in behaviour. Reformatting them later should then be a no-op.

Right now the launcher's `main`, `parseArgs`, `ensurePreload` and the signal handlers mix several habits. `onStop` and `onReport` are one-liners with the body inside the braces. Guard clauses like `if (!value(v)) return false;` and `if (o.report) fputs(...)` sit on a single line. The anonymous namespace closes with two spaces before `// namespace`. A few calls run well past the width the rest of the code respects, such as the preload error message and the `bus->spawn` call. Other files in the same tree differ again. The ksusb runner puts `{` on its own line after `usage`, `ensurePreload` and `main`. `UsbServe` aligns its member comments with two spaces. The updater store packs early returns onto one line. None of this is wrong, but it is not one style.

The cause is simply that nothing enforces a layout, so each file reflects whoever last wrote it. I want the formatter's settings to be the single source of truth and these files brought into line with them. Hand-editing toward a guessed style would just add a third variant. The target is attached braces, every controlled statement on its own line, one space before trailing `//` comments, and long argument lists wrapped at a fixed column with continuation aligned under the first argument. That last rule is why some existing wraps get joined back onto one line while others get split.

I am deliberately touching only whitespace and line breaks. No identifier, string literal, condition or control flow changes. So the error texts, exit codes (2 for bad arguments, 1 for start-up failures, 125 and 124 in the runner) and the order of operations in `main` all stay as they are. The comma-expression returns like `return fprintf(...), false;` are kept as written. Rewriting them would be a behaviour-neutral but semantic edit, and it does not belong in a formatting pass.

One spot needs care: the `#ifdef KS_MODSIM_USB` block in `main` that ends in a bare `else` before `#endif`, followed by `if (!o.command.empty()) child = spawn(o.command);`. The formatter sees both preprocessor branches, so it indents that following `if` as though it were the body of the `else`. The result reads slightly oddly in the non-USB build, where there is no `else`. The meaning is unchanged either way, because the tokens are the same, and I will accept the formatter's output there rather than fight it by hand. The same applies to the multi-line string concatenation for the `netns` summary line, which only rewraps at the `+` operators.

Other files have to change with this for the pass to be complete. These are the ksusb runner's `main`, `usage` and `ensurePreload`, the `UsbServe` slot handling, and the updater store's directory callbacks and item methods. They go through the same tool in the same change, so the tree is consistent afterwards. The formatter configuration itself should probably be checked to confirm it produces exactly this layout. Otherwise the next contributor's run will churn these lines again.

For verification, both configurations must still build: with `KS_MODSIM_USB` defined and without it, since the `#ifdef` branches are where a misplaced line break could actually alter parsing. Any existing tests for the simulator and updater store should pass unchanged. A useful check to pin down is that running the formatter over these files a second time produces no further edits. Ideally a CI step would enforce that going forward.